When the window manager iconifies an SDL window, the window can still count as visible. The visibility check relies only on SDL's window flags. In that sequence the window is hidden and then minimised, yet the flags may say neither, so the check still says the window is shown. Anything that pauses work for an invisible window then keeps going. The check should agree with the window events the program actually receives, so an iconified window reads as not shown.

Today `CoreWindow_sdl::IsShown` returns true whenever `SDL_GetWindowFlags` has neither `SDL_WINDOW_MINIMIZED` nor `SDL_WINDOW_HIDDEN` set. The trouble is that the window manager can iconify the window without those flags ever being raised. The window event stream does report it, first as HIDDEN and then as MINIMIZED. I plan to keep a `shown_` flag on the window, starting at true, and update it from the events. HIDDEN and MINIMIZED clear it. SHOWN, EXPOSED, RESTORED and MAXIMIZED set it. `IsShown` then needs both `shown_` and the old flag test to agree, so either source can mark the window hidden. I count EXPOSED as shown because a redraw request means some of the window is visible again. Without it, a window un-iconified by a path that skips SHOWN or RESTORED would stay hidden forever.

The update belongs in `PollMessage`, before `Translate`. Every SDL_WINDOWEVENT is then recorded, whether or not it becomes a `Message`. I find the object through `SDL_GetWindowFromID` and the `kProperty` window data. When either lookup is null I skip the event, because it may arrive before the data is set or after teardown. Someone still needs to check whether events come in through any path other than `PollMessage`, `WaitForMessage` for example. If so, those events would miss the update. A test should send HIDDEN and MINIMIZED and expect `IsShown` to return false even when the flags are clear, then send RESTORED or EXPOSED and expect true.